Several windows, Comp_Bulbe among them, each build their tab container by hand with the same few lines: a vertical layout, a margin, a QTabWidget named "SSTab1". This boilerplate is copied from window to window. It should come from one shared place so the windows stay consistent and are easier to change.

Right now the Comp_Bulbe constructor makes a QVBoxLayout on the window and sets 2-pixel contents margins. It then creates SSTab1_ as a QTabWidget, gives it the object name "SSTab1" and adds it to the layout. Menu_Stabilite, Menu_Impression, Menu_VoileClass, Menu_Compar and Menu_FG repeat the same sequence. Some use a margin of 0 instead of 2, and some first set an 8-point font. I am putting this in the shared platform/Controles.h header as a helper that takes the parent and the margin. With it, each window keeps its own margin value without a separate helper per case. Here that is a single call with margin 2.

The object name "SSTab1" has to stay the same, because lookups by name probably depend on it. The margin and the tab widget filling the layout must also stay as they are. Comp_Bulbe sets no font, so it needs nothing else. A test should check that the window has a child QTabWidget named "SSTab1", inside a vertical layout with 2-pixel margins.